The helper that gives the current UTC time as an ISO-8601 string sits in the network import code and is declared in its header. That is the wrong home for it. It belongs with sending an observer's month to the network base, so callers there get it without depending on the import module. Its behaviour must stay exactly the same.

Right now `utcNow` is defined at the end of the import source, after `importFile`. It takes `std::time`, converts with `gmtime_r`, and formats with `strftime` as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It is declared in the import header next to `ImportOutcome`, with the example comment "2026-12-09T07:15:00Z". The month-sending code is probably the caller that needs a timestamp, and it should not have to pull in import machinery to get one. So I'm moving the definition, unchanged, into send_month.cpp and taking `<ctime>` with it. The import file no longer uses `<ctime>`, so that include goes too.

I'm dropping the declaration from the import header and adding an include of send_month.h there. That way existing code that reaches `utcNow` through the import header keeps compiling. This relies on send_month.h declaring `utcNow`, which I still need to confirm, ideally with the same comment. I want to move the function rather than copy it, so there is never a second definition that could drift apart. Every caller of `importFile` that passes `now` from `utcNow` should be checked to see that it still resolves. A test should pin the output format: 20 characters, a 'T' separator, a trailing 'Z', and a value in UTC rather than local time.